There is currently no way to remove every stored secret entry whose name starts with a given prefix. The store can only remove entries whose names are already known, so chunk pieces or leftovers from earlier runs can stay in the OS keyring forever. We want to find every entry stored for our service and delete the ones that match. This has to work even when the keyring is locked, and it must not read any secret values.

SecretBackend offers read, write and remove for a given name, and nothing more. The store cannot discover which entries actually exist. To remove everything under a prefix, every backend needs to report the entry names it holds for a service. So I am adding a pure virtual method that returns those names. The memory backend and test doubles have to implement it. In the libsecret backend it works like this: open a session with secret_service_get_sync, then search with our schema, filtering on the "service" attribute. I considered a simple secret_password_search, but SECRET_SEARCH_ALL with no unlock flag is the better choice. It returns items from every collection, locked ones included. Attributes stay readable without unlocking, and no secret values are loaded, which matches the interface's promise.

The "entry" attribute is read from each item's attribute table. The same entry name can appear in more than one collection, so the names are collected into a std::set, which removes duplicates. The result then goes back as a vector. Items with no attributes, or no "entry" key, are skipped. On a search error I free the returned list before mapping the error. If the service connection fails, I return NoStorageAccess. The service name is validated first, just as the other methods do. Tests should check that a locked item is still listed, and that an entry stored in two collections appears only once. They should also check that a failed listing stops the prefix removal before it deletes anything.